The download window's stream downloader and the update dialog's installer downloader are two nearly identical worker-thread classes. Each has its own copy of the stop/cancel locking, the temporary-file handling and the error reporting. They have already drifted apart: one emits a ready-made percentage and the other emits raw byte counts. Any fix to the transfer logic now has to be made twice. We want a single download worker that both windows use, with each caller supplying only its own headers and proxy, and with behaviour visible to users left unchanged.

Right now `RunDownload` builds a `DownloadThread` from the entry's URL, its file name and `THttpProxy::FromOptions()`. The thread sets the `video/x-flv` content type and the proxy itself. It keeps the announced size in an atomic `MaxValue`, works out the percentage on the worker thread and emits `Progress(int)` once per percent change, then emits `Finished`. `TDownloadThread` in the update dialog repeats the same run loop. It configures its client through `ConfigureUpdateClient`, emits `WorkBegin`/`Work`/`WorkEnd` with byte counts and logs failures itself.

I'll make `DownloadThread` the shared base. It will take a `std::function<void(THttpClient&)>` that runs on the worker thread to set headers and the proxy, and it will emit `WorkBegin`, `Work`, `WorkEnd` and `Failed`. `TDownloadThread` then shrinks to a constructor that passes `ConfigureUpdateClient` in. The update dialog logs in its `Failed` handler, using a new `Url()` accessor. I'm keeping the raw-byte signals instead of `Progress(int)` because the update dialog's progress bar needs byte counts. A window that wants percentages can derive them.

That moves the percentage work into the download window. I'll read `THttpProxy::FromOptions()` on the window's thread and capture the value in the lambda, so the worker never touches options. `WorkBegin` stores the expected size in a per-row data role and sets the text to "0". `Work` computes `lround(received*100/max)`, falling back to 0 when the size is 0, and only rewrites the text when the string changes. That keeps the once-per-percent repaint behaviour without a shared atomic. Tests should pin down a few things: an unknown size shows 0 throughout, the percentage updates only on change, and a stopped transfer emits neither `WorkEnd` nor `Failed`. They should also check that update-dialog failures are still logged with the URL.